When the disk fills up while the command-line tool is writing its output, the result is wrong. The `pdf` command leaves a truncated PDF at the `-o` path and still exits 0, so scripts treat a broken file as a success. The same needs checking for every command that writes a file: `pdf`, `repaint`, `picture`, `prepare` and `rooms --close`. On a full disk, each of them should exit with code 2 and print one line that names the reason ("на диске нет места"). Nothing should be left at the output path. A half-written file is worse than none, because it looks like a real result.

Today, a write that runs out of space is apparently not noticed, at least on the PDF path. The tool reports success, and a cut-short file sits at the `-o` path. QPdfWriter probably makes this worse: it streams into a device and does not fail loudly when a write comes up short. The image writers may behave the same way. I want every writer in the tool to follow one rule. If a write fails, the tool removes the partial output and exits 2 with one line on stderr that says why.

The likely shape of the fix is to write into a temporary file next to the target and check the device's error state. Only a clean write is committed into place, and a disk-full error is turned into the fixed message. This is better than patching each command on its own, because there are five entry points and they should fail the same way. I still need to check how each command opens its output today before I route them all through one path.

The harder part is testing it without touching the machine's mounts. I plan to run the tool under `unshare --mount --propagation private`, and to add `--map-root-user` only when `geteuid()` is not 0. Inside that namespace, a `sh -c` script mounts a 64k tmpfs over a scratch directory and runs the tool with the remaining arguments. It then prints a `@@` marker and lists the directory with `ls -A`, so hidden leftovers show up too, and finally exits with the tool's own code. If the mount fails, the script exits 77. I treat exit 77, or any run where the tool did not exit 2 and no marker appeared, as "no namespace here" and skip the test instead of failing it. A bare sandbox without user namespaces should not break the suite.

The output has to actually overflow 64k. Noise does not compress, so I fill a 400 by 300 RGB32 image from a `QRandomGenerator` with a fixed seed of 7. That keeps it reproducible. I use this image for both plans in the project archive, `a.bmp` and `b.bmp`, and also write it out as a standalone BMP for the commands that take a plan directly. In the argument templates, `@` stands for the archive, `#` for the plan file and `=` for the output stem on the small disk. Keeping the extensions (`.pdf`, `.bmp`) means each command still chooses its format from the name.

The test pins down four things, in this order. First, the listing after the marker is empty, which is the most important guarantee. Second, the exit code is 2. Third, stderr contains the disk-full text. Fourth, stderr has exactly one newline, so the tool gives the reason once and does not print a cascade of follow-on errors. I check the listing before the exit code so that a failure shows the leftover file name, which is the most telling detail.

One edge case: the tool may fail before it writes anything. That path still has to leave nothing behind and still has to print the same message, and the one-line check covers it. The helper noise plan is removed at the end. Cleanup of the scratch directory in the namespace is automatic, since the tmpfs vanishes with it.